Failing runs from table 5 for CLR, Scc and MOVE from SR at an odd operand address are not explained by the deviation classifier. The chip reads the operand before writing it, so it takes the address error on that read, before the flags and the address register change. The model has no such read and faults on the write, after updating them. The state and the cycle count both differ, and the only existing entry for these instructions covers missing cycles alone. That entry should also explain this odd-address case in both aspects. NEG, which truly reads, must stay unexplained.

Today no_dummy_read only covers the cycles aspect. It computes the cycles the chip should take, checks that the model came in short by a multiple of 4, and requires that shortfall to be no more than 4 times the count from dummy_reads. That helper counts reads whose 24-bit address the same run later writes. This explains the lost read cycle on normal runs. It cannot explain the table-5 address-error runs. There the chip faults on the dummy read, so the SR flags and the stacked frame bytes differ from the model's, which faults on the write after updating them, and the cycles differ too.

I plan to narrow the predicate to exactly the case the chip's read-before-write changes: table 5, vector 3, one of the CLR/Scc/MOVEfromSR families, and a recorded transaction list whose first address-error entry is a read_address_error. If a write_address_error comes first, the chip faulted on the write just like the model, so this deviation does not apply. I then mark the entry as both aspects and reword its description. dummy_reads becomes unused and goes. The earlier behaviour of explaining short cycle counts on ordinary runs is dropped. I should probably check whether other entries already absorb those, or whether those rows still occur. Limiting the rule to table 5 keeps it from masking table-4 failures, which presumably fall to no-alignment-check instead.

The test should build a CLR.W (A0) sample on table 5 with a vector 3 exception and a read_address_error at an odd address. It should use differing SR values, a stack-byte memory diff and mismatched cycles, and expect no-dummy-read for both state and cycles. Switching the same sample to table 4 should give no-alignment-check. A NEG.w sample with the same transactions must stay unexplained, because NEG really reads its operand and its fault is not a deviation.